The tests for the largest representable numbers reach straight into the calculator's internals. They assign its stack, lift and entry flags and memory, set register values by hand, and call the display routine themselves to fake a shown number. The calculator's state is moving behind a single state value with read accessors, so these tests need to set up and read that state through it. They should go on checking that keys which read the shown number keep it exactly.

Today the Show helper builds a finished value on the display by writing calc.Stack and LiftEnabled, calling OutPutDisplay to produce the text, then writing NewEntry, MemoryValue and Registers[1].Value. The register-recall test writes Registers[7].Value directly, and the assertions read Registers[1].Value and MemoryValue as public fields. With the fields folded into a CalculatorState, none of that compiles. The other test files already move to the same pattern: they use Set(calc, lambda) to edit the state in one place, build the entry text with DisplayText(s.stack[0], s.places) instead of calling the display routine, and read values through State() and Registers(). I am following that pattern rather than adding per-field setters, so every test seeds state the same way.

The point to get right is the mapping. NewEntry becomes entryFinished, MemoryValue becomes memory, and the register array holds plain doubles (registers[1] = 0). The entry text must be derived from the new stack value inside the same Set call, so the shown text matches x. Otherwise Sto and M+ would read a stale entry instead of the largest-number value. The tests should still pin down the same facts: Sto 01 and M+ store exactly the expected value, no message box appears, and a register loaded with Largest survives two recalls into X and Y.